The setup dialog tests spend a whole test slot on a single point. One slot checks the dialog's layout, captions and numbers. A separate slot opens the same dialog again only to check that the call field has focus and that Tab moves through the controls in order. Each slot builds and shows a fresh main window, so this costs time and repeats setup. The file also carries includes and using-declarations it barely needs. I want the layout and focus checks in one test, with the same coverage, and the file's boilerplate trimmed.

Today `everyCaptionAndNumberShowsWhole` opens the dialog modeless. It checks the title, the pixel places, every caption and the `TxtHiHum` text, then saves the `frmWxSetup.png` screenshot. `tabOrderRunsFromTheCallToTheLinks` then goes through init again and opens the dialog again. It checks that `focusWidget()` is `txtCall` and walks `nextInFocusChain()` until it has collected 24 names, with a cap of 200 steps. Both tests look at the same freshly opened modeless dialog, so splitting them only buys a second window and a second `ShowSetupDialog`.

I'll fold them into one slot named `layoutTextsAndTabOrder`. After the screenshot it compares `dialog->focusWidget()` with `txtCall` and runs the existing tab-walk loop as it is. I keep the focus check after the screenshot on purpose. Taking the screenshot should not move focus, but if it ever did, the test would catch it there instead of hiding it. The comment above the slot changes to say it covers layout, whole texts, the initial focus on the call (typing replaces it, as the later test shows) and the Tab order. The rest of the test suite is being trimmed the same way: data-driven tables become plain loops, and helpers and includes that no longer earn their keep go.

In the same pass I drop the `using pluvetta::SetupField` declaration. It serves only the `refuse_` member and one assignment to `SetupField::LoTemp`, so I write `pluvetta::SetupField` at both places. I also drop the explicit `<QPointer>` include. The later test still calls `dialog.data()`, so that type probably reaches this file through `QtTest` or `ui/main_window.h`. I need to confirm the file still builds without the include, and if it doesn't, the include goes back. `<optional>` and `<memory>` stay, since `refuse_` and `window_` use them.

The merged test must keep every assertion the two old ones had. That means the title, the geometry and caption checks, `TxtHiHum` showing "100", the screenshot succeeding, the initial focus on `txtCall`, and the same 24-name focus order starting from the call. The later keyboard test, where Return with a refused `LoTemp` moves focus to `txtLoTemp` and selects "-12.5", is unchanged apart from the qualified enum name.